Exporting a long product list to a spreadsheet is slow: every row's XML is built and compressed one after another on a single thread, while the machine sits mostly idle. Long lists should be able to write their rows in several ranges at once. The file must be exactly what row-by-row writing gives: the same cells and the same sheet XML, with valid checksums, and readable by strict readers as well as lenient ones. Failures must also match. A row past the last row or column, or an error raised by the caller's own row code, must surface with the same message, the first in row order, and leave the same sheet content.

Today XlsxSheetWriter keeps one State: a ZipWriter, an optional DeflateStream for the body, a QByteArray of pending rows, and the current row and column. Rows are appended to the buffer and handed to the compressor kRowsChunk rows at a time. A sheet that never fills a chunk is stored uncompressed. The head, which holds the dimension, is made at the end and placed before the body. All of it runs in sequence, so on a long list both the XML formatting and the deflate work are bound to one core.

I want a way to hand the writer a row count and a per-row callback, plus a number of ranges, with zero meaning the writer's own choice. Each range gets its own part: a buffer, a current row starting at the range's first row, its own max column, and its own DeflateStream. The compressed streams are then joined in order after whatever came before. I prefer this to building every range's XML in parallel and compressing once at the end. That would hold the whole sheet's XML in memory, where a part only ever holds its compressed bytes plus one chunk. Joining deflate streams means a range can end up empty, for example with no rows at all. So writing an empty piece to a DeflateStream, stored or compressed, must leave the running checksum alone. I'll cover that in the existing deflate test by writing an empty view before ending both kinds of stream.

The dimension has to come from the widest column over all parts, so each part keeps its own max column and they are merged afterwards. Small counts should stay in one range, since starting a thread costs about what it saves. Per the test comment, below 4,096 rows the writer keeps one range. Forced counts above the row count have to work, giving one row each.

Failures are the delicate part. A range can go past kMaxRows, past the 16,384th column, or throw from the caller's code. Several ranges can fail independently. The caller must get the error of the earliest failing row, with the same message row-by-row would give. The sheet that finish() then produces must match the row-by-row one, so anything a later range wrote past the first failure has to be dropped.

For tests, I'll read the sheet's XML back through Python's zipfile, with testzip asserting the CRCs. For each count in 0, 1, 2, 7, 4095, 4096, 4097 and 12,000 I'll compare the single-range XML byte for byte against ranges 0, 2, 3 and 8, and against 100 when the count is small. A row generator varies the text kinds: accents, markup characters, _x0041_-style escapes, surrogate pairs, edge spaces, a control character and empty text. One row in 500 carries a cell in column AA, which pins the dimension and row width. Since the gnumeric reader is stricter, I'll also convert 4,097 rows in 1 and 3 ranges with ssconvert and compare the CSV output. That check fails in CI if ssconvert is missing and is skipped otherwise. A data-driven failure test runs 1 range and 4 ranges side by side and compares the message and the final XML. Its cases cover past the last row after 1,048,570 empty rows, past XFD, a thrown error, and two failing ranges in both orders.

Elsewhere, the product export should probably build the records and the sheet inside the background worker. Then the feed is looked at once, off the window's thread, and the long-sheet check can feed its later rows through two ranges.